The atomic header includes the x86-only <cpuid.h> and asks CPUID directly inside an inline function, so every file that includes it depends on an x86 compiler header. The header should build on any target. Atomic::HasCompareAndSwap128 should keep reporting whether the 16-byte compare-and-swap can be used, computed once per process.

Today HasCompareAndSwap128 is defined inline in the header. A function-local static lambda calls __get_cpuid for leaf 1 and tests ECX against bit_CMPXCHG16B. That drags <cpuid.h> into every includer, which breaks compilation where that header or those macros do not exist. I want to keep only a declaration in the header and move the body into a source file. There the answer comes from the "cx16" flag in /proc/cpuinfo instead of CPUID, which removes the compiler-specific dependency. It also lets me require the flag on every processor listed, not just the one the calling thread happens to run on. I still keep the once-per-process caching with a function-local static.

The parsing has edge cases. I match "cx16" as a whole token in each flags line, so a longer flag name that contains it does not count. If the file cannot be opened, or it has no flags lines at all (as on non-x86 machines), the answer is false. The new source file probably needs adding to the build target. A test should check that the parser returns true only when every processor's flags contain the token, and false for a missing file or empty input. It should also check that repeated calls return the same value.